With syntax colouring switched on, very short scripts of one or two lines are not coloured. This happens when a script is loaded at start-up, opened through the menu, or pasted into an empty editor. Longer scripts are coloured as expected, so users see keywords like "while" in plain text only when the script is tiny. Every script should be coloured the same way, whatever its length and however it reached the editor. Tests should cover these cases, and the existing tests that depend on text starting out uncoloured need adjusting.

The colouring is driven by the editor's change handling, and that handling works out what to recolour from how the line count changes. When a one- or two-line script arrives, the count barely moves, so nothing is recoloured. A trailing empty line does not count as a line, which means an empty editor holds 0 lines. Loading "while x" therefore looks like almost no change at all. I could try to make the line-count logic cleverer, but the problem is specific to a first fill. The simpler route is for the first load to colour its lines directly. Paste into an empty editor also has to end up coloured, so that path needs a look as well.

I want a data-driven test, shortScriptsAreColoured. It covers three ways in: setting scriptPath before show(), opening through Skriptffnen1Click with a queued dialog answer, and insertPlainText into the empty editor. It also covers one and two lines. For each case it checks the document's blockCount against the expected number of lines and compares ColourMap for each line. The file is written with CRLF line ends, as on disk. Pasted characters take the editor's current colour before recolouring, so the paste row expects a different map from the load rows. The keyword positions still come out red in every row.

One existing test sets syntaxColouring before calling setPlainText with two lines into an empty editor. With the fix, those lines would be coloured all at once, and that would spoil the later steps, which probably expect the text to start uncoloured. So I'll turn colouring on only after the text is in place, and add a comment saying why.